The "changes not taken" notice is supposed to hide whenever a full-screen selection screen hides the button bar, and to come back when the bar returns. Today it only follows the bar when the journal happens to be reviewed. Opening a selection screen such as Timers can leave the notice floating over it, and closing the screen can leave it missing. It should follow the bar within a tenth of a second.

Right now the notice's visibility is decided only inside Update. That function reviews the journal, computes the overdue count, and then shows the notice if the count is positive and kButtonBar is absent or not hidden. Update runs when the journal changes. Showing or hiding the bar is a shell action that Update doesn't observe, so the notice keeps whatever state it had when Update last ran. OnTenthTick already runs every hundred milliseconds, but it only drives the blink, and only while the notice is visible.

I'll move the visibility decision into its own helper, ShowNotice. It reads the count back from the notice through Count() instead of recomputing Overdue, so a tenth tick doesn't rerun the journal query. Update still sets the count and then calls the helper, and OnTenthTick calls it before handling the blink. I don't want an ordering issue here: the blink must apply in the same tick the notice reappears. I could subscribe to bar visibility changes instead, but polling on a tick that already exists is cheaper to reason about. The helper returns early when the desired state already matches, so it doesn't raise() or setVisible every tick and disturb the z-order. It only raises on the transition to shown. It also handles a null notice_ and a missing bar, as the current code does. The header needs the new private declaration. The test should open the Timers screen, advance one HundredMsTick, and expect the notice hidden. Then it should restore the main screen, hide kTimerSelect, tick again, and expect the notice visible.